The owner-drawn label and button controls each repeat the same creation steps in their Create methods: reparent, set the geometry, and show when "visible" is set. These copies can drift apart. The steps should live in one shared place, next to the other paint helpers the controls already use, with behaviour unchanged.

Right now CQelLabel::Create and CQelButton::Create both store the id. They then call setParent only when the parent differs from parentWidget(), apply setGeometry(rect), and call show() if GetPropBool(u"visible") is true. That is three identical lines in each control. Any fix to how a control is placed has to be made twice. The paint helper header already holds shared pieces that take a CQelCtlBase, such as PaintCtlBackground and ApplyPadding. So I'll add a free function there. It takes the QWidget by reference, the parent, the rect, and the props.

I'm choosing a free function over a method on CQelCtlBase. CQelCtlBase is probably not a QWidget itself, since the helpers take the widget and the props separately. The header only needs a forward declaration of QWidget. The implementation file includes <QWidget>. m_ctrlId stays in each Create.

Behaviour must match the old code exactly. Reparenting still happens only on a change. A control whose "visible" property is false is still not hidden. A test should check that a label created with "visible" set shows at the given geometry under the given parent. It should also check that one created without "visible" stays hidden.